Everything a database connection remembers between uses is kept apart from the connection itself. Its prepared statements, table column lists and "transaction open" mark are stored by connection name, and its tallies by SQLite handle. A connection that is closed and opened again under the same name, or that happens to reuse a handle, can inherit stale state. A leftover Transaction can even roll back work on the new connection. This state should belong to exactly one open connection and disappear, in a sensible order, when that connection closes. Savepoint names should also work when they are not plain identifiers.

Today the file keeps per-connection data in function-local statics. `caches()` maps connection names to a `ConnectionCache` holding the kept statements, the column lists, the schema version and the commit counter. `openTransactions()` is a set of names with an open `Transaction`. Elsewhere, `tallies()` maps `sqlite3*` handles to tallies, and `liveCounters()` tracks every `TableChanges`. `cacheOf` guards against a reused name by comparing the stored driver and handle and dropping everything on a mismatch. It also registers a post routine so the statements go away while the driver still exists. `closeDatabase` has to remember to forget statements, call `releaseConnection` and erase the transaction mark, each in its own step.

The trouble is that names and raw handles are weak identities. `openTransactions` is keyed only by name, so a `Transaction` that outlives its connection will erase the mark of a new connection with the same name from its destructor. It will also call `db_.rollback()` on that new connection. The tally map is keyed by pointer, and a freed handle address can come back for a different database. Each map also has its own cleanup story, so the order in which things are released at close is implicit and easy to get wrong.

I want one object per open connection that owns all of this: the statement cache with its column lists, the `TableChanges`, the tallies and the transaction flag. Call it `ConnectionState`, reached through `of(db)` for lookups and `obtain(db)` where it may be created. `release(db)` runs from `closeDatabase` before `db.close()`, so the owned parts go in a fixed order while SQLite is still open. I could instead have patched each map to key on name plus handle. That would keep four parallel lifetimes and still leave the exit-time post routine. A single owner removes those problems.

Several edge cases matter. A statement can be lent out when its cache drops. `CachedQuery` hands its pointer back through `giveBack`, and the cache, not this file, decides whether it still owns it. The fallback in `exec` prepares a fresh query after a finalised one. It has to swap `query_` to the fresh one before telling the cache to `forget` the old pointer, since that call may destroy it. `Transaction` records the handle it began on. Its destructor and `ended()` only roll back or clear the flag when `sqliteHandle(db_)` still matches. The commit-failure path now shares `ended()` instead of duplicating the erase. `tableColumns` reads the handle up front and throws when the database is not open, instead of running a `QSqlQuery` on it.

Other files have to follow. `TableTally::start` and `of` go through the state object. `TableChanges::of` goes through the state object, and `checkAllConnections` walks connection names. The activation watch leaves `change_follower`, and where it goes probably still needs a look. The small raw-SQLite helpers (`pragmaInteger`, `readTableInfo`, `BusyTimeoutOff`) replace hand-written prepare/step/finalize code in several places. `quoteIdent` is now used for savepoint names. The `Transaction` header gains `handle_` and `ended()`.

Tests should cover these cases. Closing and reopening a connection under the same name must start with no kept statements, no column lists and no open transaction. A `Transaction` left alive across that reopen must not roll back the new connection's work. A `CachedQuery` still alive when `forgetCachedStatements` or `closeDatabase` runs must destroy cleanly. Column lists must be reread after a CREATE/ALTER on the same connection. A savepoint name containing a space or a quote must work.